When the unit answers slowly, the periodic "?" status poll keeps going out on every timer tick even though the previous one has not been answered yet. Unanswered polls pile up, and when Send Code starts, the short wait for the last poll's reply gives up too early. A late "?" reply can then be taken as the unit's answer to the code-download announcement, so the transfer gets a reply that was never meant for it. Only one poll should be outstanding at a time, and Send Code should not begin until that poll is settled.

Right now tmrUpdateVariablesTimer sends kPollCommand on every tick whenever the unit is connected, the terminal is hidden and no transfer is busy. Each time it clears okFlag and errorFlag, sets pollPending_ and records pollSentAt_, without checking whether the last "?" was ever answered. It even ignores the return value of sendLine. awaitPollReply, which runs before a transfer, waits only for whatever is left of kPollReplyWaitMs since the last send. With a unit that replies seconds late, that budget is long gone. Several "?" replies are still in flight, and one of them lands just when the download announcement expects its own answer. Clearing the flags on every tick also throws away evidence that an earlier poll was answered.

I will keep the "one answer owed" state in a small tracker, pollAnswer_, with sent, answered, maySend and waitMs, all driven by a plain millisecond clock from a local steadyMs helper, so the logic can be tested apart from Qt. On each tick, if either flag is already set, the owed answer is settled first. A new "?" goes out only when maySend allows it, and it is recorded as sent only if sendLine returns 1, so a failed write leaves nothing owed. I prefer this to simply making kPollReplyWaitMs larger: a bigger constant would still let the timer stack up polls behind a slow unit. The tracker and its members need declaring in the header, and pollPending_ and pollSentAt_ go away.

awaitPollReply asks the tracker how long to wait. If there is time left and no flag is set yet, it pumps until a flag appears or the unit disconnects. Either way it then marks the answer as settled, whether it came, was lost, or the unit is gone, so a dead unit cannot block later polls forever. The early return on pollPending_ goes away. I expect waitMs to return zero or less when nothing is owed, which makes that path return at once, but the tracker has to guarantee it.

The test uses a virtual unit with a 2500 ms reply delay and no answer to "^FW". It pumps for 4000 ms and checks that at most two new "?" lines arrive in that time. Send Code must still end with "Error updating source code!", and no "^^" line may reach the unit.